The format table only knows the older block and plain formats. BC4, BC5 and BC7 are missing, so textures in these formats cannot be written or read, and code 17 still counts as outside the table. These three formats should be supported, written through the DX10 header, and named "bc4", "bc5" and "bc7".

The format-table test keeps an EXPECTED array of TEXTURE_FORMAT_COUNT entries, each giving a name, a bit width and a block flag. It ends at A8l8. The out-of-range test checks that texture_format_info(17) returns nullptr. With BC4, BC5 and BC7 taking codes 17 to 19, that literal becomes a real format, and the check would fail. I am changing it to TEXTURE_FORMAT_COUNT, so the test follows the table's size and will not break again when the table grows. The new rows use 0 bits per pixel and block set to true, like the other block formats.

The library side is in other files: a dxgi_format field on each row, DXGI numbers 80, 83 and 98, and the writer and parser handling the 20-byte DX10 header. The stream-header test also has a literal 17, and it needs the same fix. The tests to add pin each DXGI number and the header fields for plain, cube and volume textures. They also check level sizes: BC4 at 8 bytes a block, BC7 at 16.